The settings panel's paired controls (a small and a large copy of each edit box and label) are addressed by raw name strings like "电阻值编辑框", to which a size suffix gets appended. The panel helpers and the tests all pass these bare literals around, so a typo or a renamed control compiles fine and only fails at runtime, when a lookup finds nothing. I want every use of these pairs to go through one checked set of names, so that a misspelt or stale name fails to build instead of quietly breaking the panel or a test.

Right now small_control and large_control take a const char* base and build the real control name by appending "小" or "大" to QString::fromUtf8(base). set_pair_text, set_pair_enabled, set_pair_text_colour, small_text and small_enabled all take the same bare pointer. The tests call text_of("电阻值编辑框"), text_of("名称编辑框", 1), small_control("电阻值编辑框") and so on. Any string works there, so a wrong character only shows up when control() returns null. The setters skip a null widget without complaint, which makes that failure easy to miss.

What I want is a small value type, PanelPair, that names both copies of a paired control. It will live in platform/control_names.h, with one constant per pair in a ctl namespace, such as ctl::电阻值编辑框 and ctl::名称编辑框. Building the size-specific name becomes base.of(false) or base.of(true) inside PanelPair. The suffix rule then sits in one place and is no longer spelled out in every helper. I considered keeping const char* and only adding named string constants. That would let raw literals keep slipping through, because any char pointer still converts. A distinct type makes the compiler reject them at every call site.

The helper header gains an include of platform/control_names.h, and each helper changes its parameter to PanelPair base. The bodies keep their behaviour: the setters still touch both copies and still skip a null widget. widget_text_colour still takes a QWidget*, so it needs no change.

The tests have to follow. The apply tests and the change tests swap every literal for its ctl:: constant. The panel-fill test's kBoxes and kCaptions tables become arrays of PanelPair. That test also streams the names into failure messages, so it has to print kBoxes[i].base instead, and PanelPair must keep a readable base member for that. The test fixture's text_of and enabled helpers probably need the same parameter change, and I still need to check their definitions. Any production code that still passes string literals to the pair helpers must also move to the constants, or it will stop compiling. That is the intended effect, but I need to sweep for those callers.

I need to get a few details exactly right. The of(bool) mapping must give "小" for false and "大" for true, to match the old small and large helpers. The optional size argument in text_of(x, 1) must still select the large copy. The UTF-8 names in the constants must match the widget object names character for character; otherwise lookups fail just as they would have before, only now in one central place.

For tests, the existing assertions should pass unchanged once they use the constants. They check the resistance box showing "12", "≈0", "∞", "未知" and "63.661977", the rated-voltage and rated-current boxes, the category box, the name box in both sizes, and the text colours 255 and 0 on the small and large resistance boxes. That shows the suffix mapping still reaches the right widgets. The panel-fill loop over all six boxes and five captions, in both sizes, covers every constant in the tables. It would catch any name that fails to resolve to a control.